The GPU panel code turns a raw JSON GPU record straight into display text, so validating and reading the record cannot be done apart from formatting it. Callers such as the account's panel loader still have to dig into the JSON themselves, for example to log the GPU name. Reading the record into typed fields should be its own step, so that callers work with plain values and a malformed record still fails clearly.

Today `registered_gpu_text` takes a `nlohmann::json`. It throws a `runtime_error` if the record is not an object, pulls `gpu_name`, `gpu_memory` and `gpu_price` through `field` and `plain_text`, and treats availability as `gpu_availability == true`. It then builds the four-line string from those values. `Account::read_gpu_panel` calls it and then reaches into `first.at("gpu_name")` again for the success log, so the name is read twice, and the second read skips the shared `field` helper. Other code in the project is moving from raw JSON to typed records such as `HostProfile` and `SessionRecord`, and this panel should follow.

I'll split the work. A reader that returns a small struct holding name, memory, price and availability keeps every JSON check and every throw. A formatter takes that struct and cannot fail. Keeping only one function with a struct return would leave callers without the text, and keeping only the JSON-in formatter leaves the duplicate read in place. So `read_gpu_panel` reads once, logs `first.name` and formats. The tests must keep the exact output for both the available and the in-use case. They must also pin down that each missing required field, and a non-object input like "RTX", throws from the reader, with the missing field's name in the error message.